When a simulated sync run finds that two devices' settings differ, the failure message only names the devices. It does not say which setting differs or how, so every such failure needs digging to diagnose. The message should name each differing setting with both values. Separately, the scripted user who changes settings should sometimes act at every host call, not only about twice per run, so that the heavy-churn case gets exercised too.

Today the consistency check compares `devices_[i]->settings->values` with the first device's values as a whole. On a mismatch it fails with "settings differ from X's" and nothing more. We already have `settingValues`, which turns a ClientSettingsValues into a name-to-text map. I can build both maps, walk one, and collect each name whose text differs as "name value vs other", joined by commas. This is cheaper than a field-by-field printer that has to be kept in step with the struct. Using `at` assumes both maps hold the same keys, which should be true since they come from the same type. If every text matches while the structs still compare unequal, I report a fixed phrase instead of an empty suffix, so the message still reads sensibly.

For the scatter of settings changes, chancePerCall is currently `min(1.0, 2.0 / expectedHostCalls(scopes))`. If the expected count is small or zero, that formula is held to 1.0 only by the cap. I divide by at least `kFirstGuessOfHostCalls` instead, which makes the cap unnecessary. I also add a 10% draw that makes the user busy at every call, with a chance of 1.0. That draw comes from `scatterRandom_`, after the existing gate, so runs that skip this branch replay as they did before. A useful test would force two devices to differ in one setting and check that the message names it with both values.